The pattern page's scale and wrap controls don't hold together. Changing the pattern's scale reloads it, and it should come back with the wrap kind the user picked and the wrap offset at the same fraction of the new size. Today nothing promises that, so the user's wrap setting can be lost or left wrong for the new size. The wrap fraction slider and the wrap kind buttons also need defined behaviour. Rows-shifted wraps should measure against width, columns-shifted wraps against height, and kind 1 should take no offset at all.

Today `pattern_at_scale` scales the stored wrap offset and the two extras with its own rounding lambda, and the pattern page has no single place that turns a scale change or a slider move into a wrap offset. A global `wrap_fraction` holds the slider's 16.16 value. Reloading at a new scale starts from the library item again, so the user's current kind and fraction are not carried across. I plan one shared helper for "length times a Fixed factor, rounded". Both the rescale and the slider will use it, so the rounding is the same everywhere. Its product is widened to 64 bits, because width times a fraction near one can overflow 32.

On a scale change I will save the fraction and the kind, reload, put the kind back, clear the offset and apply the fraction again. The offset then tracks the new size instead of a scaled copy of the old one. Kind 2 takes the fraction of the width and kind 3 the fraction of the height. Kind 1 leaves the offset untouched, and choosing button 0 sets the fraction to 0. The buttons map to kind minus one and mark the pattern changed. The wrap kind and wrap offset setters return early when there is no pattern.

The test should store a kind-2 pattern 100 wide. It should check that a quarter fraction gives 25, and that at half scale the width is 50, the kind and fraction survive, and the offset is 13. Switching to kind 3 on a height of 31 at one half should give 16. After kind 1, a slider move should leave 16 in place. `wrap_fraction` is global, so TearDown has to reset it.